The project has two UTF-8 text helper headers, one in the general utils area and one under the agent schemas. Callers in the market brief, offline and schemas code should all count and cut code points through one shared helper, so that a single set of text utilities is kept in step.

Right now this file pulls in quorvel/utils/utf8.h. It calls utf8_length on the cleaned LLM output to log the character count ("字数") once the market brief is generated. The schemas code, meanwhile, uses its own utf8_text.h. I'm merging the two into one header under utils, and the merged header names the counting function count_code_points. Every include and every call site that uses the old names has to move over. That covers the brief cache module, where utf8_prefix becomes prefix_code_points, the measurement tool, the offline client, and the schemas sources and tests. Here the work is just swapping the include and switching the log call to count_code_points.

I'm renaming rather than keeping utf8_length as an alias. That way there is one vocabulary, and any caller I miss fails to compile instead of quietly drifting. The value is still a code-point count, so the log output should come out the same. Nothing else in this file changes: the empty-content and reasoning-only checks stay as they are.

A test should confirm that count_code_points counts multibyte Chinese text by code point, not by byte.